Every rendered image, the record of what was rendered, and the GIF, video and contact sheet land next to the scene's root file, so a long run fills the source folder. Users want to pass `--images DIR` and have all of these written in DIR instead: the folder is made if it is missing, relative or absolute. Assembling the GIF, video and sheet must then read the frames from DIR and write into DIR. Messages must name the files where they really are, and nothing should break when DIR is on another filesystem.

Right now `assemble` hard-codes the root's folder. The outputs are `run.base + ".gif"`, `.mp4` and `_sheet.png`. The frame each scratch link points at is `"../../" + frame_file(run, k, ".png")`, and the "not rendered" and "frames differ in size" messages name frames the same way. `make_file` moves its finished file with a plain `::rename`. With an images folder, each of these assumptions breaks. The links would point at images that are not there. The outputs would go to the wrong folder. The messages would name the wrong paths. And `rename` fails outright when the scratch folder and the target sit on different filesystems.

I want one source of truth for where things go. The output names come from `output_path(run, ending)`, which the round's record and stamps already use. Frame names come from `image_file(run, k)`. It already covers the preview's `image_stem` and now the `--pad` width, so using it in the messages and links keeps names consistent rather than duplicating that logic with `frame_file`. For the link target I can't keep prefixing `"../../"` blindly: an absolute `--images` path would turn into garbage. So `from_scratch_subfolder` prefixes only relative paths. For the move, `move_into_place` replaces the bare `rename`. It probably has to fall back to a copy when the rename fails because the devices differ; I still need to check it does that and reports failures with the target's name, as the old `fail` message did.

Edge cases: a relative DIR with subfolders, an absolute DIR, and the default empty `images`, which must give exactly the old names. The `current()` checks compare against the new paths. So switching `--images` makes the GIF, video and sheet be made again, which matches "the file is not the one made last". With `--pad`, the links the encoder reads keep their own six-digit names, so padding doesn't affect assembly order.

A test should run with `--images` both relative and absolute. It should check that the GIF, video and sheet appear in DIR, that the scratch links resolve to the images, and that a missing frame's message names `DIR/ROOT_k.png`. It should also put DIR on a different filesystem from the scratch folder, if the test setup allows, so that the move is covered.